When a scenario name or train code given on the command line holds characters beyond ASCII, the scenario table stores the raw UTF-8 bytes instead of Windows-1252, so the table text is wrong and its integrity codes come out wrong too. The table should hold these names in Windows-1252, while the file names keep them as given. A name with a character Windows-1252 lacks should be refused with a clear usage error before anything is written, instead of collapsing to '?'. Otherwise two distinct names would become indistinguishable.

Right now `identity` in the scenario tool only checks that the scenario name and train code are non-empty and hold no '/', and that they fit in file names. The builder then copies `state.scenario_name` and `state.train_code` straight into the table's identity slots, so "Città" lands there as UTF-8 bytes. The table is Windows-1252 and the integrity codes are computed over those bytes. Converting is the obvious step, but plain conversion turns an unmappable character into '?'. Two names differing only in such a character would then share table text and integrity codes. So I refuse such names up front in `identity` and throw a `UsageError`. The message names which of the two is at fault, the offending code point as U+ and at least four hex digits, and the option to fix (--scenario or --train-code). The check sits next to the existing name checks, so nothing gets written.

The validation helper judges text only up to its first invalid UTF-8 sequence. From there it returns nothing, because that text is taken to be Windows-1252 already and kept byte for byte. The builder still has to convert when it fills the identity slots. A test should cover three things. "Città" compiles with UTF-8 file names and 0xE0 in the table. A Greek Omega in the train code fails with status 2 and the exact message. The output folder does not exist after that failure.